A rebuild checks each unchanged markdown page twice. When the page's front matter is taken from the previous build, the source has already been found unchanged. When the page is then copied into the build's content folder, the copy step asks again whether the source changed before it keeps the earlier copy. On large sites this doubles the per-page check on the hot path. The second check should be skipped when the first has already answered it, and nothing else should change.

In getAllMarkdownFilesByLocaleCode, reuseFrontMatter returns true only when the history says the source is unchanged since the earlier build and its front matter can be reused. The result is used only to choose whether to call readPageStart, and then it is discarded. Later, copyToBuild calls copyPage. copyPage hands the pair to the copier's Submit, and Submit calls BuildHistory::keeps, which runs unchanged(src) again. A page that was just proven unchanged therefore pays for that check a second time.

I will keep the answer. I will save the reuse result in a local, store it on the markdownPage as SourceUnchanged, and pass it through copyPage and Submit to keeps. keeps will accept the flag in place of its own unchanged(src) call. It will still require that the earlier record's source for that destination equals src. The flag only stands in for the unchanged test, never for the mapping check, so a page that moved or changed destination is still copied. I could have cached the unchanged results inside BuildHistory instead. Passing the flag is cheaper and keeps the history read-only here. Every new parameter defaults to false, so other callers keep today's behaviour. That includes the plain copyFile path used when there is no copier, which ignores the flag. Separately, the build record can reserve space from the earlier record, since a rebuild mostly repeats it.

Tests should cover four cases. An unchanged page with reused front matter keeps its copy and is recorded through AddFile. A changed page is still copied. A known-unchanged page whose earlier source differs is still copied. Callers that leave the flag at its default behave exactly as before.